The shared state for the open link is split across three loose globals: the COM port, the GPIB descriptor and the command delay. Nothing records which kind of link is open. The script worker and the factory dialog now need this state too. It should be one coherent object that says which link is open, so readers agree on it.

Today the header exposes ActivePort as a unique_ptr to CRS232, GpibDevice as an int32 and CommandDelay as an int32. ActivePort is kept after a failed open so its owner can delete it. btnInitClick sets each of these separately and switches on the tab index. Code that wants to know what is open has to infer it from whichever global is set, or read the tab again. Once a script worker runs, FormClose and btnUpdateClick can no longer just reset the port underneath it.

I'll replace the three globals with a single terminal::Link, declared in link.h. It gives access through port(), gpibDevice() and commandDelay(), and records its kind through open(kind). btnInitClick chooses the kind once, from the tab. FormClose and btnUpdateClick finish the script worker first and then release the port. The header then needs link.h in place of rs232.h and memory. The definitions and ResetMainUnitGlobals collapse to one Link and a single reset. The tests should still pin down three things: after a failed open the port object is kept but closed, a failed GPIB open gives -1, and the delay is read from the field.